Asking the view API for geometries with a first ID near the top of the int range misbehaves. For example, first=2147483647 with count=2 overflows the ID arithmetic instead of failing cleanly. Such a request should get the normal "Geometry id out of range." 404, like any request that runs past the last geometry.

ViewApi::Geometries parses first and count into ints through ParseId. It checks that count is between 1 and kMaxGeometriesPerReply, then loops with an int id from start while id < start + n. When start is at or near INT_MAX, start + n overflows signed int. That is undefined behaviour, and in practice the bound probably wraps negative, so the loop misbehaves instead of asking for the out-of-range geometry. The fix is to do the loop in 64 bits: make id a std::int64_t and compare against std::int64_t{start} + n. That needs <cstdint>, plus a short comment on why the loop is wide.

Because n is capped, the 64-bit sum cannot overflow. The loop then reaches INT_MAX itself, and the first Run for that ID reports the usual error. std::to_string works on the wider type as before. Rejecting large starts up front would be a second range check that could drift from the real geometry count, so I prefer letting the geometry query decide. A test should pin first=2147483647, count=2 to a 404 with "Geometry id out of range."